The collector gives no way to see how it is doing while it runs. We want one snapshot that answers a few questions. Which CMDR, monitor and voice links exist, and at what address and port? Is each one connected? For CMDR, how many frames has each link received, and how many records were stored, duplicated or refused, and when did the last record arrive? How many passes were redone? Is the main database open and still connected? How many voice recordings are waiting to be converted? Alarms also need to hear when a CMDR pass has committed its records, so they can evaluate them away from the receive path.

Right now `attachViews` builds the CMDR `LinkList` with `cmdrLinkFactory(config_.streamSockets, store_)`, so every CMDR link stores straight into `store_`. Nothing sits between a link and the store. That means I have nowhere to count stored, duplicate or refused records per slot, or to notice that a pass was redone. I also have no way to tell anyone that a pass committed. The Station has no health query either. The links and the store each know part of the picture, and nothing gathers it.

My plan is to put a `CountingRecordSink` in front of the store for each CMDR slot. I will keep the sinks in `cmdrSinks_`, create each one on first use through `cmdrSink(slot)`, and have them outlive the links that store through them. Hanging the counters on the link itself is tempting, but links get rebuilt when targets change, and the per-slot totals should survive that. The sink also needs to tell a redone pass from a first pass. The main database's new `transactionsBegun()` counter serves that purpose, passed in as a lambda that returns 0 when `mainDatabase()` is null. After a pass commits, the sink calls `config_.recordsStored` if it is set, which is the hook for the alarms. The factory I hand to `LinkList` captures `this` and a copy of the socket factory. Each time it builds a link, it fetches that slot's sink, calls `restart()` on it, then delegates to `cmdrLinkFactory(sockets, sink)`. I still need to check what `restart()` resets, and that it leaves the cumulative counts alone if those are meant to survive the rebuild.

`health()` walks the cmdr, monitor and voice lists, skipping any kind whose list is missing and any slot whose link is null. For each link it reports the kind, the host text plus port, and whether the icon is `kIconConnected`. For CMDR slots it also reads `framesReceived()` through a `dynamic_cast` to `CmdrLink`, plus the sink's counters. Because of the cast, a non-CMDR link in that list just reports zero frames instead of crashing. `passesRedone` is summed over every sink, including slots that no longer have a link. The database is reported as connected only when it is open and `mainConnectionLost()` is false.

The voice queue needs a `COUNT(*)` over the voice table, and I don't want that query running on every health poll. So I cache the result in `voiceQueue_` and refresh it only when at least 10 seconds have passed since `voiceQueueAt_`. `waitingToConvert()` returns nullopt when the voice database isn't open or the count fails, and the optional carries that through to the snapshot. Since `voiceQueueAt_` starts at 0, the first poll always queries. Elsewhere, the header needs the new config callback, the includes, and the member fields. `CmdrLink` has to count frames, `Database` has to count begun transactions, and the main database has to open the alarm tables.

Tests should check several things. A CMDR link re-made on the same slot must reuse the same sink object. Storing records must update that slot's stored, duplicate and refused counts, and must call `recordsStored` once per committed pass. `health()` must skip empty slots and absent lists. The voice queue must not be re-queried within 10 seconds. With no voice database, `voiceQueue` must come back empty.